Switching the installed program between English and Chinese is not checked end to end. A user should be able to open the settings panel, pick the other language and confirm the restart, using only the keyboard. The choice should be saved in the program folder's Setup.xml, and a fresh copy should come back by itself in the new language. The English "already running" notice should now say "Gear Bay is already running.", matching the window's name. This matters because a switch that saves nothing, or leaves no program running afterwards, strands the user.

This end-to-end test starts the installed program under its own Xvfb. It checks the download server, one copy per user, cleanup of the server, both languages and the refusal of a broken program folder. For the language, it only presets the Translator setting before launch. `ferrodockOf` finds a running Ferrodock by matching the canonical folder path plus "/Ferrodock" against /proc. `launch` always sets RW_TIP_AUTO_ANSWER to 1, so no modal tip ever waits for a person. Nothing covers the switch that the settings panel now offers through its language combo box. That switch saves Translator and signals a language change, which should end in a restart.

I want a test that behaves like a real user without a mouse. The sibling test drives pointer clicks through XTEST and finds the main window by class and width patterns and the popup by its title. Here I use xdotool key presses into windows found by title. That proves both the tab order and the titles: "Gear Bay" for the main window, "Settings" for the panel and "Notice" for the question. The path is Tab, Tab, space to open settings, then Tab and Down on the panel. Down on a closed combo box probably emits `activated`, which is what `onLanguageChosen` listens to. Return then accepts "Restart Now". A small helper runs xdotool on the test display with a generous 60-second limit and returns false on failure or timeout, so a missing window fails a QVERIFY instead of hanging. It keeps only the first line of a search, since the window id is all I need for `windowfocus`.

The auto answer must stay off for this one test only. Otherwise the restart question would be answered without the Return key, and the keyboard path would be untested. Gating it in `launch` on `QTest::currentTestFunction()` keeps every other test unchanged.

The restarted copy is not my QProcess child, so I cannot wait on it normally. After the first program exits, I check that Setup.xml holds `<Translator>` with Value 1. The regex tolerates whitespace between the tags, since the exact formatting of the saved file is not my concern here. Then I open the new copy's settings by keyboard and wait for the Chinese panel title "系统设置". That is the visible evidence that the translation loaded. The new process is RigWarden in the folder, so `ferrodockOf` gains a program parameter that defaults to Ferrodock, and existing callers stay as they are. I kill the restarted RigWarden with SIGKILL, then wait up to 30 seconds for no Ferrodock from the folder to remain, which confirms the server goes with it. A scope guard also kills the original process and any restarted RigWarden if a step fails midway, so a broken run leaves nothing behind for later tests.

The English row of the "already running" data changes to "Gear Bay is already running." The Chinese row stays the same. The window-finding regex in the pointer test changes from the old "SystemConfigWidget" title to the "Settings" title. That relies on the panel's window title being set, which the other changes provide.

The test should pin down four things. The keyboard alone reaches the switch. The setting is written as 1. The program restarts by itself into Chinese. No program or server remains afterwards.